Several dialog tests click radio buttons with calls like `dialog.SizeGroup()->button(id)->click()`. If a group has no button with that id, `button()` returns null and the test crashes. A crash ends the whole test binary and gives no useful message. The same hazard exists wherever tests pull a row out of a list widget by index. Tests should instead fail cleanly, with a readable report naming the missing button or row, so that one broken test doesn't take the rest down with it.

Right now the Shopping List tests and the Batch Scope test get a radio button from a QButtonGroup with `button(kShopCustomSize)`, `button(kShopKilograms)` or `button(kBatchEntireRecipe)` and then call `click()` on the result at once. QButtonGroup::button returns null for an id it does not know. If a dialog's ids drift, or a button is never added to its group, the test segfaults instead of failing. The same pattern appears in other test files: the report-menu tests, glazes-to-materials, optimize, check-ingredients and the batch calculator tests. The batch calculator tests also call `item(0)` on list widgets, guarded only by an `ASSERT_GT` on the count.

I want one checked accessor shared by all tests, kept in a support header for UI tests, `ui/support/CheckedWidgets.h`. It looks up the button, reports a test failure when the lookup comes back empty, and otherwise returns a reference so callers write `GroupButton(group, id).click()`. A list-row counterpart, `ListRow`, covers the `item(i)` case the same way. This mirrors the existing `core/support/CheckedItems.h` helpers the tests already include. Sprinkling ASSERT_NE checks at each call site would be noisier. The helper has to fail without dereferencing null, so it has to throw or abort the test rather than fall through.

Here the edit is mechanical. I add the include and replace each `->button(id)->click()` with the helper. The ids and the assertions around them stay the same. The existing expectations pin the behaviour down: the checked ids before the clicks, `dialog.choice` becoming `kBatchEntireRecipe`, and the refusal message for oversize values. Those should still pass unchanged.